Every file that reads or writes the Vardecks XML database spells element and attribute names as inline string literals, such as "TID", "WID", "NAME" and "FOLDER". Each file also trims identifiers in its own way. A typo in one place would compile and then fail quietly at runtime. The names and the identifier cleanup should each be defined once and used the same way everywhere, starting with the vardeck-move code.

In the vardeck-move launcher, moveOneVardeck builds QStringLiterals for "TID", "NAME" and "WID" to read the source folder's identifier, the caption and the vardeck's own identifier. vardecksMoved checks whether the current vardeck was among those moved by trimming w.currentWID() before a case-insensitive contains. The same literals appear in folder deletion, database merge and the vardeck list views, and the same hand-written trim appears in folder deletion and the list views. Those files are moving to shared tag constants and an identifierOf helper from storage/record.h. I'll include that header here and switch these call sites over, so the spelling of each XML name has a single home. I'll keep the call sites and not wrap attribute reads in new accessors, because the other files take the same minimal approach and that keeps the change mechanical.

The one thing to be careful about is identifierOf. It replaces .trimmed(), so it has to normalize at least as much as trimming does. I should check its definition before relying on it. A test should confirm two things. Moving the currently shown vardeck still triggers the refresh when currentWID has surrounding whitespace. The move dialog still receives the right source TID and WID.